The live camera window only shows a new picture at the timer's next tick, so a picture can appear up to a frame late. It also redraws on every tick even when no new picture has come. Pictures should show the moment the renderer takes them, and a picture already drawn should not be drawn again.

Today IVideoCurrentPicture only lets a window pull the current picture, through CopyCurrentPicture or the sample itself. The renderer's Render just swaps current_ under its mutex, and nothing tells the window that a picture came. So the form polls on CameraTimer and updates the paint box on every tick. That adds latency of up to a frame period and repaints the same picture again and again. I want two things on the interface: a count of pictures taken, so the window can skip a redraw when the count has not moved, and a callback on the streaming thread right after each new picture.

The callback is a std::function held by shared_ptr. Render copies the pointer under the lock and calls it outside the lock, because the window may ask for the picture from inside the callback. Holding it by shared_ptr also means a call already under way finishes even after it is replaced or cleared, as the interface comment says. Passing nullptr stops the calls.

The form must not block the streaming thread. It posts a queued notice with a pending flag, so a burst of pictures queues one notice. When the notice runs on the UI thread, it checks that the camera is still active and the livecam window is visible. The form resets FPaintedPicture on start, on stop, and when painting throws, so the next tick draws again.

Tests should pin down that the count goes up once per Render, that a cleared callback is not called for later pictures, and that the callback may call back into the renderer without deadlocking.